When the packing run is given an input that cannot seek, such as a FIFO or most files under /proc, its size is -1. The output file is created before anything fails, so an existing file of that name is truncated. Such an input should fail with "Stream read error" before the output is touched, and the existing file should keep its content.

TStream::Size finds the size by seeking to the end and back, and it returns a negative value when the stream cannot seek. CopyFrom with a count of 0 or less already checks for this and raises EReadError "Stream read error". PackRun does not check. It opens the input and then creates the output with kCreate, and only after that calls in_stream.Size(), twice: once for TotalSize and once as the count. A negative size therefore reaches the copy only after the output file already exists and its header has been written.

I am moving the check out of CopyFrom into a public TStream::SizeOrRaise. That way CopyFrom and PackRun share the same error and message. PackRun calls it once, before the output stream is constructed, and uses that one value for both TotalSize and the copy. Checking inline in PackRun would duplicate the message text. A test should make every seek fail on a MemoryStream and then confirm three things: Size() gives -1, SizeOrRaise raises EReadError "Stream read error", and CopyFrom(source, 0) raises the same error with no reads and no writes.